Playing a sound asynchronously can appear to succeed when nothing is played. This happens when the wave file is missing, is not a regular file, or the machine has no audio output device. Users should get a clear "cannot open" or "cannot play" error in each of these cases rather than silence.

Right now checkWaveFile builds a filesystem path and asks std::filesystem::is_directory with an error_code. If that says "not a directory", it opens the stream, then tests `!in`. This filters out only directories. Anything else that std::ifstream happens to open, such as a device or another special file, gets through to the header read. The caller then hands the name to PlaySoundW with SND_ASYNC, and that reports success even when the file or the output device is missing. So the early check has to be strict. I'd rather reuse plainFileExists(name) than add a regular-file test here, so the project has one definition of "plain file". I'll also test `in.is_open()`, since that is what I actually mean, and drop the now-unused system_error include and local path.

The device side belongs in the caller, playSound. There I'll check waveOutGetNumDevs() == 0 before playing and throw the shared "cannot play" message with a no-output-device suffix. Tests should cover a directory name, a missing file, a valid WAV, and a truncated header. Whether plainFileExists follows symlinks still needs a look.